Commands in the command table are named by their numeric position, and each place that needs one keeps its own copy of that number. The queries code, the fuzz setup and the tests each carry their own names for the du, ps and df entries. This invites drift: if one copy is wrong, a query runs the wrong program with no clear error. I want one shared, named set of command indexes that every caller and test uses, with the table positions unchanged. The queries must keep behaving exactly as they do now.

The queries code calls GetCmdResponse with file-local constants DU_INDEX (41), PS_INDEX (55) and DF_INDEX (57). The fuzz setup repeats the same numbers as kDu, kPs and kDf. These tests use their own short names, PS, DF and DU, to fake those commands, and the runner tests use SH, MV, RM and similar. None of these is tied to ComList itself, so nothing checks that a name points at the entry it claims. The header's only hint is the comment on COM_LIST_SIZE, which says 83 entries with 82 ending the table.

I am putting one enum of indexes, CMD_*, next to ComList in the header. COM_LIST_SIZE then follows from the end marker instead of standing as a bare 83. Every position has to stay where it is, because callers pick a command by its place, and some commands appear twice with different default arguments (rm -f and rm -rf, for example). Those pairs need distinct names like CMD_RM_F and CMD_RM_RF, so a plain RM cannot carry over. I am not renumbering or reordering the table. The cost would be high and nothing is gained. Once the enum exists, the local constants in the queries code and the fuzz setup go away, and these tests change to CMD_PS, CMD_DF and CMD_DU. The short names in the fixture probably become unused, and that still needs a check.

The behaviour must stay the same. So the tests as they stand are the check. The ps fake still has to produce " 120 377 " for TavloD and the ordered running-program report. The df and du fakes still have to yield the Avail figure. If the CMD_PS, CMD_DF or CMD_DU value were off, those fakes would not be hit and the expectations would fail.